After a Bayesian fit, the prior observations are copied back into the session's level lists, but the place they go depends on the session's level count and not on how many levels the fit actually used. When that count is negative or larger than the level rows, the copy lands in the wrong slots or writes outside the level lists and corrupts other session fields. The priors should always sit directly behind the levels the fit used, with nothing outside the level lists touched, whatever count the session holds.

In `FitDriver::runFit`, after `solveLevenbergMarquardt`, the loop that copies prior observations back runs from `m_session->levelCount + 1` to `m_solver.observationCount()`. That assumes the session's count matches the number of levels the solver took, and it need not. The solver takes at most twelve levels. With a negative count the loop starts below index 1 and writes `levelTimes` and `levelValues` outside the lists, probably into whatever session fields sit next to them. With a count past the rows it starts too late, so some priors are never copied back.

I could clamp `levelCount` in the driver before using it, but that would copy the solver's own rule for how many levels it takes, and the two could drift apart. The solver already knows where the priors are. They are the last `parameterCount()` observations. So I start the loop at `observationCount() - parameterCount() + 1` and run it to `observationCount()`. This relies on the solver appending exactly one prior per fit parameter. I still need to confirm that in the solver.

The test fills the session up to `pk::kMaxMeasuredLevels` levels, sets `levelCount` to various values, and puts sentinel values into `levelWork`, `pivotTolerance` and `levelTail`. It then checks that those fields are unchanged. It also checks that each prior k lands at `firstPrior + k - 1`, with time `-k` and the population parameter value. The expected first slot is 5 for four levels, 1 for a negative count (no levels taken), and 13 for a count of fifteen (twelve taken). These cases cover the normal case and both ends that go wrong today.